The UI sources mix pointer and reference styles. Some declarations bind the `*` or `&` to the name instead of the type, and that clashes with the rest of the codebase. Make these headers and sources consistent, with the marker bound to the type, so they read uniformly. Behaviour must not change.

The FooterPage header declares its constructor parameter and all its widget members, from futText through futEdit, as "QLineEdit *futText" and so on, with the asterisk attached to the name. The other page headers are the same: HtmlFilePage, TextFilePage and the control-adding helpers. So are the refresh functions in the main window source, which use "TextFilePage &page". This is purely a formatting inconsistency. I want to move every `*` and `&` onto the type, for example "QPushButton* futAdd", across the whole ui layer in one pass. Doing only this file would leave the mix in place.

The change is whitespace only. Each declaration stays a single pointer per line, so moving the marker onto the type cannot change its meaning. Names, the nullptr initialisers and the explicit constructor stay as they are. No behavioural test applies. A clean build and the existing tests passing are enough. If the project has a clang-format configuration, it probably needs its pointer-alignment setting made to match, so the style stays.